The measure plugin's UI test carries its own copies of helpers that other UI tests also need: a camera subclass it paints and reads pixels from, its own temporary folder and settings profile, and small helpers to pick a combo-box item and click a control. These copies drift from the shared test support that the main-window, preview and control-panel tests use. I want this test to use the common fake-camera fixture and the shared control and pixel helpers, with no private duplicates. It must still check the same line, rectangle, copy and saturation-overlay behaviour as it does today.

Today MeasurePluginTest derives only from testing::Test. It owns a TestSupport::TempFolder, builds an IniProfile from a file in it, and makes a shared PaintingCamera. That class subclasses TestSupport::FakeDevice as "Camera 0" with one YUY2 Width×Height format. Its Deliver takes a paint function, writes every pixel into the frame under frameLock, and calls NotifyFrame. Its PixelAt reads a pixel back under the same lock. The fixture also has Choose, which sets a combo's selection and sends CBN_SELCHANGE, and Click, which sends a real mouse click to the centre of a page control. ImagePoint just returns {x, y}.

All of this duplicates the shared support. The other UI tests are moving from FakeCameraTest to a shared FakeCameras base that supplies a folder, a profile and fake cameras that can be painted and delivered to. The control-panel test already calls ClickCentre and CentreOf. Keeping private copies here means every later fix to the shared helpers has to be made twice.

My plan is to make the fixture inherit protected from TestSupport::FakeCameras and construct it with the same YUY2 Width×Height×30 format list. The folder and profile then come from the base, so the members and the old profile initialiser go away. The model's factory lambda captures this and returns MakeCapture({cam1}) instead of copying a shared_ptr. The fixture owns the cameras and outlives the model, which it resets in teardown, but that ordering is worth confirming. The camera is now "Camera 1" of the fakes rather than "Camera 0". I don't believe the measure plugin cares about the device name or path, but I'll check that nothing asserts on it. A short comment on the fixture records which camera the model sees.

Painting and delivering become two calls, cam1->Paint(Scene) then cam1->Deliver(), in both the measuring loop and the saturation loop. This assumes Paint takes the same x, y to 0xAARRGGBB function as the old Deliver did. Choose and Click become TestSupport::ChooseComboItem and TestSupport::ClickCentre, applied to GetDlgItem(page, id). I'll drop ImagePoint and pass plain points to Drag. A one-line comment there says that preview client points equal image pixels at 100 %, which is what ImagePoint's comment used to explain.

The last check reads the frame back to prove the overlay never touches the pixels. Without PixelAt on the camera, I take cam1->frameLock with Common::AutoLock and call the shared TestSupport::PixelAt on cam1->frame. That needs the new FramePixels header, and frame and frameLock must be reachable from the test. The lock is held only until the end of the test body, so it is released before TearDown. It would deadlock only if something in the EXPECT pumped messages and delivered a frame, and it does not.

The tests themselves should not change. The line drag still expects length 80 and maximum 210 on the luminance channel, and then the red channel once the channel combo is set to item 0. The rectangle still expects a centroid x near 100.5 and a 4σ width of about 32, and the copy still puts tab-separated figures on the clipboard. The saturation overlay still reports 400 saturated pixels, draws red inside the white block, leaves neighbouring pixels alone, and keeps the frame's pixel at 0xFFFFFFFF. If they all pass unchanged, the shared camera and helpers behave like the private ones.